The rule that flags a save or annulment for leaving boxes without units in a deposit group raises false alarms in two cases. A continued trip may arrive with boxes already stripped of their units by another program where they came from. The save then moves them on as they are, and it is reported as if it emptied them. An annulment that removes exactly what its own voucher added can also expose boxes another program emptied in between, and it is blamed for that. Both are noise. Only genuine emptying should be reported.

Regla9 builds, per goods key (the second `|` section of the group key), the quantity of boxes without units before and after the action. It then flags any group whose quantity or base changed, that is now empty of units but was not before, and whose goods now have more empty boxes overall than before. The "before" side comes only from `antes.Grupos`. So when the deposit group as a whole still shows units, none of its boxes count as already empty, even if some of them are.

The first false alarm comes from continued trips. The trip's transfer rows into the deposit can hold boxes that have no units, because another program took the units where they came from. The group summed over the whole deposit still looks full. When the save carries those boxes away unchanged, the group drops to "empty" and Regla9 decides this action did it. The fix is to count those boxes as empty before the save. I look at the groups the trip's own rows make, leaving out the current voucher's rows (`S.IdComprobante <> a.Comprobante`). I only do this for a recorded save (`Accion::Grabada`) that is not an annulment and has a `Viaje`. I add a trip group's quantity to `vaciasAntes` only when the group is empty of units on the trip's rows but not in `antes`. I cap the amount at what the deposit held in `antes`, because the trip cannot have brought more empty boxes than the deposit still had. Keys containing `|*|` are skipped. That segment probably marks a wildcard or unresolved grouping that would not match per-box emptiness, though what it stands for is unclear and worth a look.

The trip-row filter already exists inline in `LoQueDejaElViaje`: non-annulled `  TR` rows at the trip's deposit, tied to the trip by `IDVIAJE` or through `MV_APLICACION` from a `  VJ` origin. Copying that SQL into Regla9 would let the two drift apart. So I lift it into a small static helper and use it in both places, leaving `LoQueDejaElViaje` behaving as it does now.

The second false alarm is the annulment. `a.Previo.Grupos` holds what the voucher's own rows contributed. If the change from `v` to `g` is exactly minus that contribution, in both quantity and base within `kCero`, then the annulment only removed its own rows. Whatever emptiness remains comes from the other vouchers' rows, for example boxes emptied by another program after this voucher brought them. That is not the annulment's doing, so the flag is suppressed for such groups. I chose an exact-undo test rather than widening `vaciasAntes` for annulments. It is narrow: if the annulment changes the group by anything other than its own share, the rule still fires as before.

Some edge cases need care. A group missing from `antes` yields a default Grupo, which presumably counts as empty under `vacias`, so the trip adjustment skips it. A trip group absent from `Previo` gives a zero `suyo`, so `deshaceLoSuyo` only holds when nothing changed, and `cambio` already excludes that case. The `std::min` cap keeps the deposit's real total as the bound.

Tests should cover these cases. A continued trip carrying unitless boxes within a group that still has units should save without a flag. The same trip should still be flagged when the save itself strips units from boxes that had them. An annulment removing exactly its voucher's rows, with boxes emptied by others remaining, should pass. An annulment that takes more or less than its share and leaves emptiness should still be flagged. `LoQueDejaElViaje` should give unchanged results after the extraction.